The resampling benchmark covers only bilinear interpolation and subdivision. It says nothing about TMapTools::Resample, whose bilinear method now follows gdalwarp -r bilinear: it weighs by distance over the source cells around each centre, and when coarsening the kernel widens with the factor. Its cost therefore depends on the direction and size of the change in cell size. I want Resample measured on the same 1000, 2000 and 4000-cell sources, with the same per-doubling ratios. Cover nearest as a baseline, bilinear refining, and bilinear coarsening by two and by four, so scaling problems show up before users hit them.

The benchmark builds square sources 1000, 2000 and 4000 cells a side through Source. It times BilinearInterpolate and Subdivide with warm and cold caches, each at the three sizes via Sizes, which sets milliseconds and three repetitions. It then keeps the fastest repetition's CPU time per benchmark and size and prints the ratio for each doubling. Resample has no entry at all. Its bilinear path is now gdalwarp-style, so its cost per target cell should vary with the ratio of R to the source resolution. Refining weighs four cells, while coarsening widens the kernel by the factor. A single case would hide that, so I want several factors.

I'll add one templated function, BM_Resample, parameterised on the TResampleMethod and on the factor. I give the factor as an int in hundredths rather than a floating template argument, which keeps the template parameters simple and portable. Inside, R is kDblCellSize times the hundredths over 100.0. The loop calls TMapTools::Resample and holds the result in a unique_ptr, because the caller owns the new map. It passes MbrVecValues.data() to DoNotOptimize so the work cannot be dropped.

I register four cases. Resample_near_x2 is the cheap baseline. Resample_bilinear_x0.5 refines, Resample_bilinear_x2 coarsens by two and Resample_bilinear_x4 coarsens by four. All four go through Sizes so the existing minimum-time and ratio reporting picks them up unchanged. I keep Resample to a single cache setting rather than adding a cold variant. The warm/cold split is already measured for the two older operations, and the question here is how the kernel's width affects cost. The header comment has to be updated to say the file now also covers Resample, refining and coarsening.

There are edge cases in the sizes. At x0.5 a 4000-cell source yields a grid with four times the cells, which is probably heavy in memory. I should check the run stays within what the machine can hold. At x2 and x4 the target grid shrinks while each cell reads more source cells, so the total work should stay roughly proportional to the source area. What the numbers should show is doubling ratios near four for every case. A bilinear coarsening case growing faster than that, or x4 costing far more than x2 per source cell, would point to a problem in the kernel planning.